The meter setup window's source still follows the old layout and naming. It includes the clock from the meter module, even though the clock is meant to be shared by more than the meter. It takes dialogs, controls and placement from the panel's own UI folder, although other windows use them too. It also uses the k-prefixed constant names that the rest of the code is dropping. The file should build against the reorganised headers: the clock and civil-time support in the base layer, the shared widget headers on their own. It should use the unprefixed constant names. The window's behaviour must not change.

Today the Setup window builds a "Time" group box with two clickable labels, LblMeterTime and LblPCTime. Timer1 ticks every kTickMs (350 ms) and runs Timer1_Timer. When the meter clock is shown, that handler switches the panel timers off and calls readMeterClock with kClockAttempts. Otherwise it puts back the kMeterTimeCaption or kPCTimeCaption text. On its first show, the window centres itself over the panel, kTopBelowPanel pixels below the panel's top. All of this works. The trouble is where the code gets its pieces and what it calls them.

The header for this class is moving to unprefixed names: TickMs, ClockAttempts, MeterTimeCaption and PCTimeCaption. Once it does, this file no longer compiles until every use follows. The clock header now sits under the base layer, not the meter module. The shared widget headers, namely dialogs, controls (the old "widgets") and placement, now live in their own widgets area. So the work here is to keep this file in step. I switch the include paths, add the civil_time header, and rename the uses. I also rename the file-local kTopBelowPanel to TopBelowPanel so the file reads the same way throughout.

I add civil_time explicitly because Timer1_Timer calls now() and stampText(), and after the split those probably come from the civil-time header rather than the clock header. I would rather include it directly than count on the clock header pulling it in by accident. The station and panel sources make the same pairing, which fits. I could leave aliases with the old k-names in the header for a while. I don't want to: two names for one constant invite drift, and the other callers are being renamed in the same sweep anyway.

Nothing about behaviour should change. The constants keep their values: 350 ms, 5 attempts, and the two caption strings. The 67-pixel offset stays as it is. The QPointer guard after readMeterClock and the m_reading flag stay untouched. I need to take care that the rename covers every use in the file, including the fallback captions in the else branch and in the PC-time ternary. Missing one there would simply fail to build, which is at least loud. I should still grep the rest of the project for leftover k-names and old include paths that this file doesn't reach. I also need to check that the build files know the new header locations.

For tests, the existing setup tests that check the captions and the tick interval should keep passing once they use the new names. A useful check is that LblMeterTime and LblPCTime start with "Meter Time" and "PC System Time", and that Timer1's interval is 350. That confirms the renames carried the same values.